This benchmark header offers two helpers for waiting until process groups go quiet: a general one for a list of groups and a single-group wrapper around it. Its top comment also runs past the line width the rest of the comment keeps. I want one waiting helper that every caller uses, and the comment wrapped like the lines around it, so the header stays small and easy to read.

Today waitUntilGroupRests does nothing but check that the group is greater than zero and then call waitUntilGroupsRest with a one-element list. The only caller I know of is FirstReport, which passes the kept converter's processId() after startKeptConverter(). Keeping a second name for the same wait invites callers to split between the two, so I'm dropping the wrapper and having FirstReport call waitUntilGroupsRest with a braced list of that one id. I'm not going the other way and adding more single-group wrappers, because the list form already covers one group.

The thing to check is the `group > 0` guard the wrapper had. By this point the converter has just been started, so its id is probably positive, but I still need to see how waitUntilGroupsRest treats a zero or negative id and whether processId() can return one. A test should confirm that the warmed-while-open path still waits and then goes on to time the report. The comment rewrap changes no code.